The intrinsics the simulated camera reports today are exactly the lens model that renders its images. A real device reports the lens its factory calibration found, and that is close to the true lens but never equal to it. Code written against the simulator can therefore get reprojection and undistortion that look perfect and will not hold up on hardware. With the instrument's artefacts enabled, the reported intrinsics should carry a small residual that is fixed for each device and camera. With TARN_SIM_NOISE=0, and on replay devices, they should stay exactly the model the camera reports now.

Right now `intrinsic` takes a const reference to `camera->camera_model(which)` and copies fx, cx, fy, cy and the five distortion terms straight into the caller's arrays. The reported calibration is therefore the exact lens the renderer uses. Everything else now picks up artefacts unless TARN_SIM_NOISE=0, so the intrinsics are the one place that is still perfect. I'll compute the reported lens as a copy that is perturbed, leaving the camera's own model alone, so the images are still made with the true lens.

The residual has to be repeatable. A calibration is a fixed property of the unit, so drawing fresh numbers on each call would be wrong. I'll seed from a hash of the device serial, XOR the camera id shifted up by 40, and take indexed draws from `scene::gaussian_noise`. Each draw is halved and clamped to ±1 so one extreme value can't produce an absurd lens. The focal length is scaled by kFocalResidual. I then set fy so the original fy/fx ratio holds, which leaves the aspect ratio untouched. The principal point is shifted by kCentreResidualPixels, and the first distortion term changes by up to 2%. Those magnitudes probably belong in physical_model.h with the other parameters. Replay devices skip all of this because their recording already holds the report the real camera gave. So does an explicit "0" in TARN_SIM_NOISE, which is read the same way the capture side reads it: unset or empty means noise is on.

Other code that reads `camera_model` directly for reprojection needs a look, because it should keep using the true lens. Tests should check four things. Two calls for the same device and camera return identical values. Left and right differ. The values stay within the clamp bounds. With TARN_SIM_NOISE=0, and on a replay device, the values match the model exactly.